The standard command-packet adapter profile always advertises the fixed standard mode list in its display information record. Tests that need the same adapter with a different set of modes cannot get one without copying the whole profile. Existing callers that rely on the standard modes should keep working unchanged.

Right now MakeIpProfile builds the USB 3 command-packet profile. That covers the name, bcd_usb, one connected monitor with a "Vorn IP" EDID and the 8-byte device info. It fills ip_display_info by calling BuildIpDisplayInfo with StandardIpModes() hard-wired in, so the mode list is the one thing a caller can't vary. I'll give MakeIpProfile a const reference to a vector of IpModeLine and pass that through to BuildIpDisplayInfo. The header declaration defaults it to StandardIpModes(), so every current no-argument call site still gets the same record.

The other option is to let callers rebuild ip_display_info themselves after the fact. That means repeating the EDID plumbing and risking drift, so taking the modes as a parameter is cleaner. The header comment needs to say |modes| instead of StandardIpModes(). An empty vector is allowed, and I should check how BuildIpDisplayInfo handles one. A test should confirm the default still matches StandardIpModes() and that a custom list shows up in the record.